Reading an image back from a filter always tags it as upright. Whichever way the device is actually held, the image gets the orientation chosen for an unknown orientation. This is because the read-back path acts as if every device were a desktop with no orientation sensor. On a phone held upside down or in landscape, the saved image carries the wrong orientation tag and displays wrongly. The tag on read-back images should follow how the device is currently held. The pixels themselves should stay exactly as rendered.

Today FxOutput::imageFromCurrentlyProcessedOutput hard-codes a device orientation of 0 and passes it through imageOrientationForDeviceOrientation. A comment justifies this by saying a desktop has no sensor and reads as unknown. The mapping itself is fine and stays as it is. The existing test checks it with raw integers: 0 and 1 give Up, 2 gives Down, 3 gives Left, 4 gives Right, and 5 and 6 give Up. The real defect is that the live orientation never reaches the mapping. The fix is to read plat::Device::currentDevice().orientation() and cast it to int for the existing mapping function, rather than rewriting the mapping to take the enum. Keeping the int signature avoids touching its other callers. It does mean the enum's underlying values must line up with those integers. I'll check that Device::Orientation orders Unknown, Portrait, PortraitUpsideDown, LandscapeLeft, LandscapeRight, FaceUp, FaceDown as 0 to 6.

The output source needs to include platform/ui/Device.hpp. The test file needs it too. On desktop the device still probably reports Unknown unless something sets it, so default behaviour stays upright. FaceUp and FaceDown carry no rotation and map to Up.

The test should stop exercising the static helper with ints. Instead it should go end to end: build a two-by-one FxPicture of distinct colours, feed it into an FxFilter and process it once. Then, for each Device::Orientation, set it on the current device, read back the image and assert its orientation. It should also check that a pixel still matches the source, since the orientation is only a tag. One concern is that setting the orientation on the shared current device may leak into later tests. The loop ends on FaceDown, which maps to Up. Still, resetting to Unknown afterwards is probably worth a look.